A mail message or mbox stored inside a disk image is currently read as a one-pass sequential stream, the same way a message nested in an archive is read. Because of that, every part is held in memory, and the total is capped by the nested-message limit. A large mailbox in an image should be handled the way one on the host is: parts are read by offset when decoded, and nothing is held whole. That lets big mailboxes in images be walked without running into the memory cap.

Today the GMime stream in this file wraps only a descriptor. SharedFile owns an fd and closes it in its destructor. readStream refills its block buffer with an EINTR-retrying pread at the wanted offset, and newMimeFileStream sizes the stream with fstat. A message inside an image never reaches this path. walkSource wraps the ContentSource in a fopencookie FILE, left unbuffered so seeks land on the member's own position. It then hands that FILE to GMime's file stream. So parts are held as parsed, not persisted. An image source can read at any offset, though, so the real limit is only this stream type.

I'll let SharedFile hold either a descriptor or a ContentSource pointer, and give it a readAt that keeps the pread loop for the fd and defers to the source's readAt otherwise. The return convention has to match: 0 at the end and -1 on failure, so readStream's existing `got < 0` check keeps working. The destructor must close only a real descriptor, so fd defaults to -1 and the close is guarded. The source is borrowed, not owned, so the stream must not outlive it. walkSource's use is scoped, which probably suits. A new constructor function sizes the stream from source.size() and starts at offset 0, so substreams and the block cache are reused unchanged.

Elsewhere, walkSource gains a seekable flag that defaults to false, so archive callers keep the streaming path. The image caller passes true. The shared parser setup moves into a parse helper that takes a persist flag, and the stub build's signature must match. Tests should pin down three things: an mbox in an image yields the same parts and paths as the host copy, a short read at the end terminates cleanly, and a source read failure surfaces as damage rather than a hang.